When TANAFUDA_SCREENSHOT_DIR is set, the calibration dialog tests save two screenshots of the same dialog. One is "dialogs-calibration.png" and the other is "calibration-dialog.png". There should be exactly one screenshot of this dialog, saved under the "dialogs-" name, so the screenshot set has no duplicate and no name that breaks the pattern.

Two tests grab the calibration dialog today when TANAFUDA_SCREENSHOT_DIR is set. MeasuringTheSameSheetAgainKeepsTheCalibration shows and grabs its local `dialog` inside the else branch, after it checks that the stored calibration still equals `first`. It saves that as "/dialogs-calibration.png". PrintsTheSheetWithTheCalibrationInForce shows `desk.dialog` at the end and saves it as "/calibration-dialog.png". The result is two images of one dialog under two naming styles. The "dialogs-" prefix is probably the one the other dialog screenshots use.

I'll keep a single capture and take it from the printing test. That grab sits at the top level of the test, after the dialog has printed with a calibration in force, so it probably shows a more complete state. The measuring test's grab is buried in a branch of its loop, so it comes out of that test. The printing test then saves under "dialogs-calibration.png", and nothing writes "calibration-dialog.png" any more. When the variable is unset, both tests behave exactly as before. Anything that collects these screenshots by name, such as docs or scripts, still needs a look in case it expects the old filename.